The FAT test helpers keep their own copy of each manifest row and reshape it: the leading slash is dropped from volume paths, and an empty listed path becomes "-". FAT tests should read the shared manifest entries directly, with volume paths in the same "/a/b" form the rest of the fixtures use, so there is one manifest shape to maintain.

Today LoadFatManifest walks twtest::ReadManifest and copies each entry into a FatManifestRow. The copy takes strPath.substr(1), so "/HighFile.jpg" becomes "HighFile.jpg", and it replaces an empty strListed with "-". FatListedPaths and ReadFatOriginal, and the CliScan tests, all go through that reshaped row. The only real difference from twtest::ManifestEntry is those two tweaks, so the extra struct adds nothing except a second path format. I will drop FatManifestRow and LoadFatManifest and iterate ManifestEntry in both helpers, comparing strPath and using strSourceFile.

The edge cases are the two tweaks. FatListedPaths only inserts listed paths for "deleted" or "overwritten" entries, which should normally carry one, so losing the "-" substitution probably changes nothing; that is worth a check against the manifests. The path form does change: ReadFatOriginal now expects "/HighFile.jpg", so the FastFat caller has to pass the slash, and the header comment should say "/a/b". The CliScan tests that call LoadFatManifest switch to ReadManifest with strSourceFile and strPath. Those tests, plus the FastFat byte comparison, pin down that lookups and listed paths still match.